Pairing publication decides on its own which CloudKit errors are worth retrying, with a hand-kept list of codes that can drift from the retry rules the rest of the quota sync uses. Pairing should treat transient errors the same way as everything else, and still retry optimistic-lock conflicts that the server reports under some other code, so that concurrent publications of one token settle cleanly.

Today isRetryablePairingCloudKitError switches over a fixed set of codes: networkUnavailable, networkFailure, serviceUnavailable, requestRateLimited, serverRecordChanged, zoneBusy and serverResponseLost. For any other code it falls back to looking for "oplock" in the lowercased description. That list duplicates a decision that belongs in one place. I want to delegate the code check to QuotaCloudKitRetryPolicy::shouldRetry and keep only the oplock test here, since that test is specific to how pairing saves conflict. Copying the list into yet another spot, or widening the local switch, would just repeat the drift.

The risk is the edge case where the shared policy's set differs from this one. In particular, I need to confirm that it covers serverRecordChanged and zoneBusy, or pairing conflicts would stop being retried. pairingRetryDelaySeconds stays as it is. A test should run several concurrent publications of one token and then check that a single consistent full and hot record pair remains, with republishing the same content skipped. Separate cases should pin down that a conflict code and an "oplock" description both retry, and that a non-transient code does not.